Several range-for loops in the archive importer iterate directly over temporary Qt containers. Examples are the custom buddies returned by getCustomBuddiesByOwner and the XML element lists from elements(). Qt containers are implicitly shared, so a non-const temporary can detach and deep-copy. Clazy also flags these loops, and similar ones across the Gadu protocol code and tests. The goal is to iterate these temporaries without risking a detach, so the code builds clean under clazy. Loop behaviour and import results must not change.

In importContacts, the importer walks roster->getCustomBuddiesByOwner(smsOwner) to fill the byName hash, and walks elements(rosterFile) to collect known JIDs. In importSettings it walks the cstates elements from the old options. Each of these is a range-for over a returned temporary container. The loop variable is a const reference, but the container itself is non-const, so begin() and end() resolve to the non-const overloads. On an implicitly shared Qt list that can detach and copy the data. Clazy's range-loop check reports exactly this pattern. The loop over refused already uses qAsConst, but qAsConst deliberately refuses rvalues because it would hand back a dangling reference. It is no use for these temporaries.

I want one small helper that takes the temporary by value or rvalue and exposes only const iteration, keeping the object alive for the whole loop. This is preferable to binding each result to a named const local first. That would scatter extra variables through the import code. The same pattern appears in the Gadu pubdir, the protocol, and the tests, so a shared header gives one consistent spelling. Each affected file includes it, and the call sites just wrap the expression.

The main edge case is lifetime. The helper must own or extend the temporary, never return a reference into it. Otherwise the ternary in importSettings, which yields a fresh VeskXmlNode when options is null, would dangle. Iteration order and element values must stay identical. Existing importer tests should keep passing unchanged: imported contacts, known JIDs, and status descriptions. A clean clazy run on these files would confirm the warnings are gone.